The stop-signal end-to-end tests repeat process plumbing that other test files also carry. Each builds its own command line that puts the run tool below an "xcsbuildd" parent. Each finds particular programs in the process group by walking the members and comparing paths by hand, and checks afterwards that a pid was found. This duplication makes the tests hard to read and lets the helpers drift apart. The test should start the run through the shared way of launching it below the bots daemon and look up a group member by program path in one step, with the same behaviour as today.

Right now `startedUntilCompressing` takes its wrapper by value and appends the `named_parent` helper, "xcsbuildd", the run executable, and the build server key and secret. It then constructs a `ProcessGroup` directly with the build settings, `root / "project"` as working directory, and the log. The SIGTERM test finds the archiver and the run by looping over `group->members()` and matching `member.program`. It starts both pids at -1 and asserts afterwards that each is positive. Other test files are being moved onto shared helpers at the same time: a `startProcess` that can spawn without a new group, a summary of UUID pairs, and no more per-file `/proc` scanning. This file should stop carrying its own copy of the same plumbing.

I plan to replace the hand-built command line with a call to a shared `startUnderBotsDaemon(settings, log, wrapper)`. That way the key, the secret, the "xcsbuildd" name and the working directory live in one place. Because the wrapper is no longer modified, it can be taken by const reference. The helper must still put WRAPPER ahead of the named parent, because the nohup test depends on that order. I also need to check that it uses the project directory as its working directory, the same as the constructor call did before.

For the lookup I want `ProcessGroup::member(path)` returning an optional pid, instead of the loop with sentinel values. `ASSERT_TRUE(archiver && run)` replaces the two `ASSERT_GT` checks. Every later use then dereferences the pids: in `kill` with SIGSTOP, in the stopped-state check against `member.pid`, and in `kill` with SIGTERM. Before writing `member`, I need to confirm whether `members()` still exposes `program` and `state`, because the stopped lambda keeps iterating them to read `state == 'T'`.

None of the behaviour under test should change. The run should still end within 5 seconds of SIGTERM while its archiver is stopped, with status 128 + SIGTERM, and the test should still wait up to 60 seconds for the hidden temporary file. The existing tests pin this down. What I need to confirm is that they still find both programs and pass through the shared helpers.